The data table for the list-label test in tst_RichTextBox spells out the same RTF two-item list by hand in nearly every row. Each row repeats the list table, the paragraph opener, the \lsN control word and the item text, and the "5., 6." expected labels appear again and again. The repetition makes the rows long and hard to scan. It is also easy to mistype one copy so that a row quietly tests something other than what its name says. I want the rows to state only what differs between them, with the same test coverage and the same expected results.

Right now listLabelsShowAsTheFileNumbersThem_data builds most rows by concatenating `lists` with a paragraph opener, `\ls1` or `\ls2` or whichever list, " one\par", the opener again, the same list control word and " two". Two openers are used. `item` is "\pard\li720\fi-360" and `rightToLeft` is "\pard\rtlpar\ri720\fi-360". Only those two things change from row to row: the opener and the list number. The expected labels for list 2, "5." and "6.", are written out in four rows. The "an item added at the end" row writes them again, with "7." on the end.

Nothing is broken in behaviour. The issue is readability and the risk of drift. If one row says `\ls2` in the first paragraph and `\ls4` in the second, the test would still compile and might still pass, and that mismatch is exactly the kind of thing I want to stop being possible. So I'll add a small local lambda. It takes the opener and the list number and returns `lists` followed by the two paragraphs, with the same `\lsN` in both. The number goes through QByteArray::number, so for 1, 2, 4 and 6 it gives the same bytes as the literals in use now. The lambda captures `lists` by reference. That is fine because it is only called inside this function while `lists` is alive. I'll also keep a `fromFive` QStringList for the repeated expectation. The "added at the end" row then reads as `fromFive` plus "7.", which says what it means.

I could have gone further and folded the key sequence and the appended text into a helper too, or written a loop over a table. But the rows differ in those columns in ways that read better inline. A helper with many parameters would hide the intent of each row. The two-paragraph shape is the only part that truly repeats, so that is all I factor out.

Some rows do not fit the helper and stay as they are. The table-cell row for list 3 uses `\intbl`, `\cell` and `\row`. The Cyrillic row puts a hundred filler paragraphs before the list. Both keep their explicit construction. The bullet row for list 4 fits the pattern, so it uses the helper with `item`. Its expected "\u27A4" labels are unique to it and stay literal, as do "1., 2.", "0., 1." and the roman numerals.

The edge case to be careful with is byte-for-byte equivalence. The lambda has to produce " one\par" directly after the `\lsN` word and then the opener, with no stray newline or space. Otherwise the RTF parser might see a different control word boundary. I'm building the result from the same fragments in the same order, so the output should match what each row feeds in today. The "selected" and "first item selected with its break" rows take their key sequences unchanged.

Since this is test-only refactoring, no production code changes. I'll check that every row name stays the same, so any results keyed by row name carry over. The real check is that the test still passes with the same set of rows and the same expected labels. If a row changed its input by mistake, the label comparison for list 2 or list 1 would probably catch it.